The destination's time step is measured only from the files the scan kept. Files it read but dropped never count, even though their timestamps show how finely the destination stores time. The step should also reflect those already-seen times, so equality checks stay exact where nanoseconds are kept. The mode and owner comparison used by planning should live with the other comparison helpers, so other code can reuse it.

Today time_step keeps a local index, coarsest, which starts at the last entry of kTimeSteps. A lambda lowers it until every time seen is a multiple of kTimeSteps[coarsest]. It looks only at dest.root_time and each entry's last_write(). Anything the scan looked at but did not keep is lost, so a destination that keeps nanoseconds can be judged coarser than it is. That would make same_time too lenient. I am moving that narrowing state into a small class, TimeStepGauge, which has narrow and step. The scan can then feed it the times of files it drops, and time_step starts from that gauge instead of from scratch. The parameter defaults to an empty gauge, so existing callers behave as before. The early exit changes from checking coarsest == 0 to checking step() == 1, and those mean the same thing because kTimeSteps[0] is 1. The gauge is passed by value, so the caller's copy is not changed.

I am also moving attributes_differ here from the planning file, unchanged, and declaring it in the header. When owners are kept it compares everything. Otherwise it clears setuid when the owner differs and setgid when the group differs, then compares modes. Tests should pin down three things: a gauge already narrowed to 1 gives step 1 even when every kept time is round, a default gauge gives the old results, and the setuid/setgid masking.